A bookmark to the start-up document can end up pointing at a different file. After an atomic save frees the document's inode, the next file created in the same folder, such as a new bank file, can receive that inode. Resolving then treats that new file as the document, renamed. The bookmark has to stay on the file at its recorded path. A renamed file should be accepted only when it is shown to be the same file. Bookmark data written by older releases must still resolve.

Today resolving first checks the recorded path and accepts the file there if device and inode still match. Failing that, it searches the folder for an entry with the same device and inode and treats that as a rename. Only after that does it fall back to whatever file sits at the path. The ordering is the flaw. An atomic save replaces the document, its old inode is released, and the file system may give that inode to the next file created nearby. The inode search then finds the wrong file before the path fallback is ever reached. Device and inode by themselves do not identify a file once it is gone.

I'll make the file at the recorded path always win. The folder search then runs only when nothing is at the path. I'll also record the birth time where the file system provides one. A renamed candidate must then match device, inode and birth time, be of the same kind, and share the name suffix (for example ".kymo").

This needs a second data version that carries the birth time and a flag saying whether it is known. Version 1 data must still be read. Without a recorded birth time, no renamed file is searched for at all. Tests should cover several rounds of an atomic save followed by a new sibling file, each still resolving to the path and flagged stale. They should also cover rename matching on birth time and type, and hand-built version 1 data.